The Envelope, Turn and Range tabs of the main window are empty groups today. They have none of their input fields, buttons or outputs. The performance handlers that compute flight envelopes, turns and range need real tab widgets. They use them to read the user's settings, write back results and notice button presses. The main window should build these three tabs with their full contents, in the usual tab area, hidden until they are selected. The rest of the program should be able to reach each one by its own type.

Right now BuildMainWindow fills envelope_tab, turn_tab and range_tab from make_tab(). That helper returns a bare, hidden Fl_Group. The other tabs, such as SymulGroup, ResultsGroup and LQRgroup, are built directly at kTabX, kTabY with size kTabW by kTabH. They also get a typed pointer kept next to the generic tab pointer. The new per-tab handlers for Turn and Envelope go through pMainWindow->turn_group and envelope_group and their member widgets. So the window has to create EnvelopeGroup, TurnGroup and RangeGroup and store them in typed members as well.

These three groups lay out their widgets relative to the group's own corner, not absolute window coordinates. So I construct each one at 0,0 with the tab size, then move it into place. FLTK's resize on a group shifts its children by the same offset. I could build them at kTabX, kTabY like the others, but that would offset their widgets by the wrong amount. A small templated helper, placed(), does the resize and hide(), and returns the typed pointer. That lets me assign both the Fl_Group* tab slot and the typed member in one expression. The header needs forward declarations and three nullptr-initialised members. They are commented with which tab they mirror, like symul_group and results_group.

make_tab() may still be used by other tabs; that needs a look before removing it. Building real groups adds heap allocations at startup. The program test that checks early allocation sizes probably has to list the new groups in its expected order. A test should also pin that each typed pointer equals its tab pointer, and that each tab sits at kTabX, kTabY and starts hidden.